The predecoder fuses common instruction sequences into fast paths, but the shapes that dominate array-heavy loops get no fusion today. Reading or writing an array element indexed by a local, adding an element into a local, stepping a counter and jumping back, and a compare whose branch falls through into returning a local all still run as long chains of plain instructions. I want these sequences to take fast paths too, with results identical to the plain instructions. The comparison order and the fused lengths should also be kept in one place, not in hand-copied tables that can drift.

The matcher walks the decoded instruction list and, for anything that starts with "PushLocalPage; Push k", returns the longest fused number that fits, checking longer sequences first. BranchIndex maps a compare plus a JumpIfZero or JumpIfNotZero onto one of six branch slots. It does this with its own table of the six int comparisons and a second table of opposite indices, {3, 2, 1, 0, 5, 4}. FusedLength, just above BuildExecutionCode, rebuilds each fused sequence's byte length by hand from kOpcodeBytes and a local kPushSize. Both tables copy knowledge that belongs to the opcode definitions, and every new fused opcode means another hand-written case.

The sequences I care about are in loops like "a[i] = i" and "s += a[i]". An element read is a local ref, then a second local ref, then "Ref 1". An element store from a local is three local refs, then "Assign 1; Pop". An add into a local from an element is "PushLocalPage; Push a", two local refs, "Ref 1; IntPlusAssign; Pop". The loop step is VariableInc or VariableDec followed directly by Jump. Early exits look like a local-versus-constant compare-and-branch that falls into a local ref and Return. I will give each of these its own fused number and match them longest first. The element read and element store both begin with two local refs and differ at the seventh instruction, a Ref versus a PushLocalPage, so their tests cannot both match. The compare-then-return-local test goes inside the existing const-branch case, ahead of the plain branch, and gets the branch index added the same way as FusedLocalConstLessJump. The element add goes ahead of the existing local-assign check. I will add an IsRefOne helper so that "Ref 1" at any position reads once, and IsLocalRef will use it.

Instead of keeping the two tables, BranchIndex will take the opposite through rules::OppositeComparison when the jump is JumpIfNotZero. It will then find the index by expanding TAZRE_INT_COMPARISONS, so the slot order always follows the shared list. That depends on OppositeComparison leaving any non-comparison opcode outside the list; otherwise a stray compare could turn into a branch. I will check that in the value rules header. That header also takes the int arithmetic helpers out of the interpreter, so the matcher and the handlers share one definition.

I am dropping FusedLength from this file. Its lengths will probably come from the fused-opcode list macro in the opcode header, next to each entry's pattern, so a new entry cannot lose its length. I still need to confirm that every caller of FusedLength, and the code that marks fused starts, reads the length from the new place.

On edge cases, these patterns look up to ten instructions ahead, so At must stay well behaved past the end of the list. I also need to check that fusion never spans an instruction that is a jump target; BuildExecutionCode's starts vector is probably where that is enforced. The new handlers must reproduce the plain semantics exactly: out-of-range element reads, a store's assignment, and Return with the right value.

The test should run both the fused and the plain paths over a function that fills an array and then sums it, with both loops stepping through VariableInc and Jump. A global lookup between the element reads will show that no stale page pointer survives a page switch. A second function that counts down with VariableDec and Jump and returns early will exercise the decrement step and the compare-then-return-local fusion. The words each path returns must match.